The Reed-Solomon tests do not really check how the 144 x 144 symbol orders its error codewords. The helper is given the expected column of each block, and for format 24 that order is simply written into the test. The largest-format test also encodes one repeated digit, which tells very little about the order. The tests should find out for themselves which block's check symbols stand in each column. For 144 x 144, they should pin the actual error codewords of a varied, full symbol that a real reader decodes. Automatic and preferred format choice must still agree.

Today `blockInColumn` returns the block expected in each column of the error codewords. It is the identity for every format except 24, where it hardcodes 9 and 10 ahead of 1 to 8. `expectValidBlocks` then rebuilds each block from the interleaved data and the column that table names, and asserts that the polynomial vanishes at alpha^1..alpha^n. The test's idea of the order is therefore an input to the check, not something it finds. If that table and the encoder agree on the wrong order for 144 x 144, nothing fails. The test only confirms that the two agree with each other.

The largest-format test makes this weaker still. It feeds 2700 copies of '5' in ASCII, so every data codeword is the same digit pair. The blocks then differ only where padding starts. That is thin evidence about which block's check symbols go where. It also only compares the automatic result with the preferred one, so a shared mistake passes.

I want the helper to find the mapping instead of being told it. For each block b, I gather its data codewords at positions b-1, b-1+blocks, and so on, and check the size against the even split plus the remainder. Then I try that data against every column of error codewords and count the columns where all n roots vanish. Exactly one column should match. More than one would mean the test data cannot tell the blocks apart, and none would mean the check symbols are wrong. I record the matching block per column and return that vector. Because the helper now returns a value, it has to use EXPECT rather than ASSERT, since gtest's ASSERT macros only work in void functions. That also means a failure reports every block and does not stop at the first bad root.

Callers then state the order they expect. The parameterized test over formats 1 to 30 expects block b in column b for everything except format 24. Format 25 in the successive-generator test should return exactly {1}. For format 24 I do not want to write the order down as the test's own belief. Instead I pin the codewords themselves, meaning the first twenty error codewords and the last ten. The comment should say these values were recorded from this implementation after zxing-cpp had read the symbol back, also with 144 of its modules blotted out, and that it can only with these codewords in this order, with blocks 9 and 10 first. I still run the discovery helper on it so the single-column rule holds there too.

For the data I use 3116 pseudo-random digits from a fixed linear congruential generator. As digit pairs (130 + value) they give exactly 1558 codewords, the full data capacity of 144 x 144. That means no padding, distinct content in every block, and the remainder split (the earlier blocks one codeword longer) exercised. I build the expected codewords by hand and run `appendErrorCorrection` directly. Then I encode the same digits through `DataMatrixBarcode` with preferred format 0 and 24, each inside suspended updates. Both must choose format 24 and produce exactly those codewords.

The file needs `<algorithm>` for `std::equal` and `<cstdint>` for the fixed-width types. The old name `LargestFormatChosenOrPreferredAlike` gives way to one that says the error codewords are pinned.